Giving a status-bar panel a fixed width, its own size, or the spring can leave the panel after it hidden, and with it any date or time that panel shows. Forms currently work around this by setting the following panels to auto-size a second time. Reshaping any panel should leave every other panel showing, in its place and in order, whatever Qt 6 release the program runs on. Then the workaround in forms such as the deposit-item settings form can go.

Today setPanelWidth, setPanelAutoSize and setPanelSpring change the label's size limits, then always take the label out with removeWidget and put it back with insertWidget at index i - 1. The spring passes stretch 1 and the other two pass 0. This is done because QStatusBar only reads a widget's stretch when the widget is added. In some Qt 6 releases, 6.4 among them, QStatusBar::removeWidget hides the widget after the one removed rather than the removed one. So panel i+1 disappears. A form that sets width on panel 2 and then makes panels 3 and 4 the date and time loses one of them, which is why the settings form sets autosize on 3 and 4 again.

I will keep a per-panel record of the current stretch, starting at 0 in the constructor, and route all three setters through one private helper. The helper does the remove and insert only when the stretch actually changes. Width and own-size changes on a panel that does not have the spring then no longer touch the layout, since only the min/max width changed. When a reinsert is needed, I save every panel's isHidden state first and restore any that changed, other than the panel being reinserted. That way the behaviour is correct whether or not the Qt release has the bug. The panel itself always ends with show(). The setters already return early when the index is invalid, so the helper can index directly. Once this is in place, the workaround in the settings form can be removed.

The tests use a 4-panel bar with date on panel 3 and time on panel 4. They cover these sequences: a width, widths on the first and last panels, own size, the spring, the spring on the last panel, the spring taken back by a width or by own size, and the spring moved on to another panel. After showing the window, every panel must be visible and the panels' x positions must strictly increase.